In writeRegular, the sub-star stage and the secondary-star stage are configured by two nearly identical blocks. Each one sets up a star that never bursts and ends in colorC, with the same trailing and twinkling flags, gravity, spark interval and cone draw. Only the start color, the target table slot and the spark design differ. The duplication makes it easy for the two stages to drift apart when someone tweaks one and forgets the other. Collapse this into a single shared description of an outer star stage. Generated shells must come out exactly as they do today.

Right now writeRegular calls beginStage twice, with the same arguments 1.0f, 2.5f, 1.0f. The first call is for subStarTable[i], from colorB to colorC. The second is for secondaryTable[i], from colorD to colorC. After each call it copies r.trailing into emitsSparks and r.twinkling into twinkles, sets gravity to 0.5f and sparkInterval to starInterval, and calls drawOuterStarCone with r.dense. Then it points sparkDesign at subStarSparkTable[i] or secondarySparkTable[i]. The only inputs that differ are the table entry, the start color and the spark pointer.

I'll write a free helper next to the other stage writers, near writeSparkShower. It takes the ShellDesign reference, the start and end colors, the Roll, the interval and the spark pointer, and does exactly those steps. I'm keeping the end color as a parameter, even though both callers pass colorC, so the helper stays a general stage writer like beginStage. The alternative is a loop over an array of table/color pairs, which would hide which stage is which. Two named calls read more clearly.

Ordering matters. drawOuterStarCone probably uses the random generator, so the order of random draws has to stay the same: sub-star first, then secondary, each drawing its cone after the other fields are set. Setting sparkDesign stays last, which matches today's order. Both calls still come before the writeSparkStage calls and the starSparkLife draw, so the random sequence for those is unchanged. A test should seed the generator, build shells for every kind k, and compare the subStar and secondary table entries, and everything after them, field by field against what the current code produces.